The command-line test file has grown to the point where many of its cases repeat a fact that another case in the same suite already pins: a second field in a JSON check, a second spelling hint, a second conflicting-option message, another program's refusal of a terminal or of an address. Each costs a run of the tool, sometimes a simulator process, and each must be kept in step whenever wording changes. Trim the file so every behaviour is checked once, in the place that owns it, while the suite still covers what users rely on.

Today the suites here do more than their names promise. `JsonCarriesTheSameFacts` compares `send_data` as well as result, device error code and exit status. The argument table has two "did you mean" rows, one for a subcommand and one for an option. The status table checks bad raw hex, a zero `stepper-test` frequency and `--csv` with `--json`. `AFrameThatCannotLeaveIsFailToSend` then starts a scan against the same peer. `TheTerminalItRunsInIsRefused` shells out to the simulator through `std::system` just to check its exit status. `EveryProgramTakesAndRefusesTheSameTexts` loops over the simulator's two ways of being given 00 and FF. `ANewCommandIsOneEditOfTheDescription` also reads a log file back.

The cost is that every such row is another process, often another simulated board, and another copy of a message text to keep in step. The cases I mean to drop are second witnesses. The JSON test is about the facts matching the text output, and the result, error code and status are enough for that. One spelling hint shows the near-miss logic. A scan failing to send, or the simulator refusing `/dev/tty`, checks programs these tests are not named for. The other test files are being trimmed the same way, dropping a zero-frequency row, a second address refusal, an out-of-range scan case and a silent-line interrupt. I still want to confirm that the rejections I remove here, such as the address 00 and FF refusal, the zero frequency, bad raw hex and the csv/json clash, are exercised somewhere closer to their own code before I lose them.

The alternative the file itself suggests is to keep every row and speed each one up, perhaps by sharing a board between table rows. That leaves the maintenance burden of duplicated message texts in place, and it keeps tests that assert another program's behaviour inside the CLI file. I prefer to delete rows and leave the test bodies with one subject each.

Some edges need care. With the simulator call gone, nothing in the file uses `std::system`, so `<cstdlib>` can go. I will check whether `WIFEXITED` was the only reason another header is included. In the log-full test, the table keeps send, watch and the two `run` rows, so a full log still ends send, watch and one `run` with the same message, while the other `run` row checks a report that cannot be written. In the board-file test, dropping `--log` means the `log` path and the read-back go too. The comment above it must then say that the command line and the simulated board take the new command from the file, not the log as well. The `rows` loop still checks status 0 and the shown text for every command, so reformatting that `RunCli` call must not change its arguments otherwise.

I also keep the rows that still carry their own weight. These are the unknown-error code 9 text, the bad-checksum detail, the CMD43 empty fields, the raw send with the reply flag set, the port errors, `--addr 10-01` running backwards, `watch` without a command, the unreadable `run` file, and the JSON exit-status line when a port will not open. Each of these is the only witness to its behaviour in this file.

After the edit the suite should still pin the following. JSON and text agree on result, device error code and exit status. An unknown subcommand gets a suggestion. An option of another command gets none. A frame that cannot leave reads "Fail to send". The program's own terminal is refused with status 2 and nothing is written to it. A full log ends send, watch and run with its message. A command added by a board file is usable through send and watch. I will run the whole suite afterwards to see that none of the remaining expectations leaned on a removed row.